When a battle ends, the battle screen tears the flight down one member at a time, and the flight's state is spread through the screen's public fields. It is easy to miss a part, or to free parts in the wrong order, when a new part is added. I want leaving the screen to end a flight in one step. Afterwards every window, layer, menu, scene, camera and object-table pointer of that flight must be empty. The game's own object table must be current again, and the mission state must have forgotten the scene. The next flight, and the replays after it, must then start clean.

Right now `ZVBattle::Release` does the whole teardown inline. It resets the pause and end menus and clears `Text`. It deletes every object in the scene. It has the mission state remove the player and forget the scene. It pulls the loading layer and the HUD out of the window and deletes them, deletes the window, and nulls about a dozen raw pointers by hand along the way. Last, it resets the object scope and then the object table. The header declares all of these as loose members next to the screen's own input and pause state. It also has a private `ObjectScope` subclass of `VObjectTable::Scope`, which adds nothing but a name that can be forward-declared. Nothing ties "the parts of one flight" together, so nothing checks that all of them go away.

My plan is to collect those parts into a base, `ZVFlight`, that `ZVBattle` inherits. One function, `End`, takes the parts and the mission state and empties them. `Release` keeps its `created_` guard and its screen-level work: `Text`, `Paused`, and the stick fields. For the flight it makes a single call. I could leave the teardown in `Release` and move it into a private helper, but a separate part type lets a test view the screen as just its flight and check each pointer directly. The header then includes the flight's declaration, so the forward declarations and the `ObjectScope` wrapper can go. A plain `std::unique_ptr<VObjectTable::Scope>` named `pObjectScope` is enough.

Order still matters inside `End`. Scene objects have to be deleted, and the player removed, while the flight's table is still current. The scope must be dropped before the table, so the game's table becomes current again before the flight's table is destroyed. The mission state can be null when `Game()` returns null, so `End` has to accept that. While I'm here, `Game()` goes through the shared `ZvOwnerGame` helper, as home and debriefing now do. Debriefing used to use a `static_cast` while battle and home used a `dynamic_cast`. The mission state header's include path moves under `campaign/mission` here and in the probe. Other users of the old fields probably still compile unchanged, because the names stay on the screen through the base. That still needs a look.

The test should launch and leave twice. Each time it should confirm that the flight's table was current during the flight. It should then view the screen as its flight part and expect every part to be null, including the two menus, the table and the scope. It should also expect the game's `Objects` table to be current again and the mission state's `pScene` to be null.